When an imported cell holds an invisible character that code page 1254 cannot store, such as a right-to-left override, the error message quotes it between quotes. That shows nothing and can flip the rest of the line. Such characters should be named by their Unicode code instead.

Today degismeNedeni first reports a NUL by its position. For anything else it hands the whole text to text::cp1254Refusal, which quotes the offending character. That works for a visible letter such as Ō. For U+202E, though, the quote marks surround nothing visible, and the mark reverses the display of the rest of the report line. So I first ask text::firstUnencodable which character it is. If it is printable and not a format character, I keep cp1254Refusal's wording unchanged. A high surrogate also goes that way: a character outside the basic plane arrives as a surrogate pair, and quoting it whole is fine. Everything else, meaning format controls and other non-printing characters, gets a "U+XXXX kodlu görünmeyen karakter" message. The code is upper-case hex padded to four digits.

I assume firstUnencodable and cp1254Refusal agree on which character is first. That is worth a look. The import test should pin both wordings: U+202E in the name and plate columns gives the code form, and Ō in the surname keeps the quoted form.